Report pages get a name like "Arxiu" plus a random number from 0 to 999 beside the database, but nothing checks whether that name is taken, so a new report can silently overwrite an earlier one. A failed write can also leave an existing page truncated, with no reason recorded. A bad date-time value prints as a misleading time or date instead of nothing. The check on output targets also misses the files SQLite keeps beside the competition database. Earlier work and the database's own files must stay intact.

Today ReportTimeText and TimeOfDayText turn a non-finite value into 0, so a NaN prints as "00:00:00", and a finite value far outside any calendar probably prints as a nonsensical date. I want both to return the empty text whenever IsCalendarDateTime rejects the value, and the header comments should say so. WriteReportFile opens the file with O_TRUNC and then writes in a loop. If a write fails partway, the old page is already gone, and the caller only gets false. I will route it through WriteWholeFile so that a failed write leaves an existing file as it was, and I will log the error text. The Qt WriteBytes helper should move to the same routine.

Names are drawn in two places: the GUI uses std::rand() % 1000 and the command-line tool uses std::random_device, and neither checks whether the file exists. Rather than patch both, I will add one helper. It draws a starting number with std::rand, walks forward modulo 1000, and returns the first path that is free. It probes with symlink_status so that a dangling link also counts as taken. When all 1,000 names are used, it returns "" together with a message. The GUI then shows that message and stops, and the tool refuses through TToolRefusal. Overwriting is never the fallback.

OutputProblem should delegate to OutputTargetProblem, which also covers the SQLite side files. Tests should pin down that NaN gives "", that a taken name is skipped, that a full directory gives the error, that a dangling symlink blocks its name, and that a failed write keeps the old contents.